Reading a document as needed costs more than it saves for small files: even a tiny file is parsed in many small steps. It should be read whole instead, since that is cheaper. Callers also cannot tell two numbers apart: how many bytes have been parsed, and how many have been taken from the source, including bytes read ahead. There is also no record of how far the input has been checked, either where the parser stands after a step or where a fault stopped it. Both are wanted so that tests and users can see exactly what a read as needed did.

When the Builder reads as needed, it handles every input the same way. Each call to Step() reads a piece ahead if the last one is used up, then parses a step of it, and it does not matter how large the source is. Besides the number of bytes last written, the only byte count the document keeps is source_size. That is what BytesRead() reports today, and it measures what has been parsed, not what the source handed over. When a step throws, the Error leaves with its place, but the document does not keep that place.

For small files, my fix is in Start(). A ByteSource will be able to report its Size(). When the mode is Pieces::kAsNeeded and the size is known (non-negative) and strictly below sizes::kSmallFile, I switch pieces_ to kWhole and reset piece_ to sizes::kFirstPiece, because the as-needed piece size is wrong for a whole read. Sources that cannot tell return -1 and keep stepping. FileSource has to open the file to learn its size, so its opening logic moves into a helper shared by Read() and Size(). BytesSource just returns its length. For the counts, I add bytes_read to Document::Impl and increment it at both source_->Read() calls in the parse, the read-ahead one and the whole-read one. The public accessor for source_size is renamed BytesParsed(), which frees the name BytesRead() for the count of bytes read from the source.

To record how far the input has been checked, I rename the body of Step() to Parse() and make Step() a thin wrapper. The wrapper catches Error, stores e.place() in d_.checked, and rethrows. This avoids touching every place that fails. Only errors with line() > 0 are recorded, so an I/O failure with no position does not overwrite the last good place. After a step that does not end the input, d_.checked becomes Here().

Fault handling also changes elsewhere: PullSlow now rethrows a stored failure before checking reached(), so one fault fails every later call. Existing as-needed tests must pad their inputs past kSmallFile, or they would now be read whole. Tests should pin down several things: BytesParsed() equals kParseStep while BytesRead() equals kFirstPieceAsNeeded after the first answer; a file under the threshold is read whole; and a fault is raised on every later call.